Today the schedule keeper's runs and missed backup times only end up in its own log. Nothing outside learns of them. A monitoring service is not pinged, no user command runs, and no metrics file is written. An unattended server can therefore fail or skip backups with nobody noticing. When a ping URL, a hook command or a metrics file is set, every scheduled run and every gap of missed minutes should reach them, with the outcome, line, file and start time. A monitoring service that hangs must never delay the next due backup.

Right now the keeper does three things with a decision. In `Act` it logs `missed_line` and `record_warning` as warnings, and if the decision says run, it starts the runner. The runner already builds a `TRunOutcome` at the end of a backup run and calls `OnBackupEnded` if one is set, but the keeper connects only `OnRunEnded` to refresh the views. So the outcome is never built, since the runner builds it only when `OnBackupEnded` is set. Missed minutes are even thinner: they survive only as one log line. So the alerts need a home in the keeper, and they need to be fed from the places where the facts already exist.

I want the keeper to own an alerts object, constructed with the same `Log` callback so that its own complaints (a ping that failed, say) appear in the log. I connect it in four places:
- the runner's started callback;
- the runner's ended callback, passing the outcome;
- `Start`, so the metrics file exists from start-up;
- the branch of `Act` that logs a missed line, passing `missed_count` and the line.

`SetDirectory` forwards the directory as well. I prefer these hooks to parsing log lines, because the outcome carries the file, the start time and the bytes as values. The metrics also want the next due moment. I add `NextDueSeconds`, which returns nothing when the keeper is not armed or no minute is due soon, and otherwise converts the next due local minute with `mktime`.

On the runner side, a failure should report the reason, not just "failed". The outcome line for a failure becomes the told reason when one exists, which the test expects as "備份失敗/var/bak/1010.gbk:no such database". The file becomes the local copy when there is one, so a hook can reach it. In the daemon I set the instance name from `QUORVANE_INSTANCE`.

The hard edge case is a monitoring endpoint that never answers. Pings must not run on the tick path in a way that blocks. They should be queued, and the pinger should be able to stop a stuck post, which is what the stop flag passed to `Post` is for. A program that ends after one run still needs its pings and hook to finish, so the keeper exposes `WaitForAlerts` with a timeout. That wait is not part of every tick.

The test should check the whole sequence through the keeper rather than the alerts object on its own:
- A successful run at 10:05 and a failed run at 10:10.
- Then a jump to 10:31, so the minutes from 10:15 to 10:30 are made up at once as one missed report of 4 and one run.
- The pings should arrive in order: start and success carrying the last line, start and `/fail` carrying the failure text, then start and success again.
- The hook file should get one line per event, with the outcome kind, line, file and start seconds. The `missed` entry has an empty file, and bytes and verified are empty here. Start seconds are computed back from the clock at 10:31.
- The metrics file should carry the next-due gauge after start-up, one failure in `quorvane_runs_total` and 4 in `quorvane_missed_total`.

Then I swap in a pinger whose post blocks until it is stopped, and tick at 10:35. I assert three things. Tick and settle take under 2000 ms. The last log line is the 1035 success. The stuck pinger was actually called, so the run went ahead while the ping hung and not because the ping was skipped.